The sprite benchmark compares our alpha sprite drawing with SDL2 and pixman, but only onto 32-bit screens. A 32-bit sprite with per-pixel alpha drawn onto a 16-bit or 24-bit screen is not measured, so we cannot tell how that path performs or whether work on it helps. Please add benchmarks that draw the alpha sprite onto 16- and 24-bit screens, with SDL2's per-pixel alpha blit onto RGB565 and RGB24 alongside them when SDL2 is available. These should run in the same pass as the existing ones, and the file's header comment should say what is now covered.

The benchmark file already times the alpha sprite at 32 bpp in bitmap and run-length form. It does this against SDL2's per-pixel alpha blit and pixman's OVER, and it uses make_sprite, run_rounds and SCREEN_W/SCREEN_H to set up sprites and sweep positions. Every alpha case writes into a 32-bit screen. The library has alpha row loops for 32-bit sprites landing on 15-, 16- and 24-bit targets, vectorised and chosen per instruction set, and nothing times them.

I'll add a small helper, alpha_onto_depth, that takes a depth. It builds the alpha sprite the same way the 32-bit case does, with make_sprite(4, 0, true). It makes the screen with create_bitmap_at_depth at SCREEN_W by SCREEN_H and clears it to a colour that fits the depth: 0x3339 at 16 bits and 0x336699 otherwise. Then it calls select_alpha_blend and runs draw_sprite_alpha through run_rounds. Two thin BM_ wrappers pass 16 and 24.

A parameterised benchmark or BENCHMARK_CAPTURE would also work. I'm keeping named functions instead, because that matches how the rest of the file declares its cases, and the names read clearly in the output next to the SDL2 ones.

For SDL2 I'll add sdl_alpha_onto under the existing CORVANE_BENCH_HAVE_SDL2 guard, taking a pixel format and a depth. It reuses sdl_sprite(4, true), so SDL2 gets the same pixels, and creates the screen with SDL_CreateRGBSurfaceWithFormat. It sets SDL_BLENDMODE_BLEND on the sprite and blits with SDL_BlitSurface at a SPRITE-sized rect. The wrappers pass SDL_PIXELFORMAT_RGB565 with 16 and SDL_PIXELFORMAT_RGB24 with 24.

I'm deliberately not adding a 15-bit case. SDL2 has no natural counterpart I'd want to pair it with here, and 16 and 24 cover the two storage widths. Pixman is also left out for the narrower targets for now. Its OVER onto r5g6b5 exists, but the comparison I want first is against SDL2.

There are some edge cases to watch. The 16-bit clear colour has to be a valid 565 value rather than the 24-bit constant truncated, which is why the colour is chosen by depth. Whether the SDL2 RGB24 layout matches our 24-bit layout in component order probably doesn't matter much for timing. Still, the "same" versus "swapped" order kernels imply the library picks a path from the target's component order, so it's worth a look at which one the benchmark actually exercises. Both helpers free their sprite and screen after the run. The header comment at the top of the file also needs to mention the 16- and 24-bit targets.

These are benchmarks, not correctness tests. The main things to check are that they build with and without SDL2, that each registers and runs, and that the draws really go through the narrow alpha kernels rather than a generic fallback. A spot check of a few blended pixels against the scalar alpha hook's result at each depth would pin down that the timed path computes the right thing.